Every str argument is currently turned into a fresh bytes object through the interpreter before its UTF-8 text can be read. Most of these arguments are short unit symbols such as "km", so that allocation takes up a real share of each call on the hot path. Short texts should be read with no temporary object at all. Results must not change: the same text reaches the parser, and a string with a lone surrogate must still fail with the interpreter's own UnicodeEncodeError and the same argument context.

Today `TextArg::load` checks that the object is a str and then calls `PyUnicode_AsUTF8String`. It keeps the resulting bytes object in `bytes_` for the rest of the call and points `view_` into it. Every call pays for one allocation and one later release. I want a short path that fills a fixed buffer inside the `TextArg` itself: `kShort` is 32 characters, and the buffer holds `4 * kShort` bytes because no code point needs more than four. Anything longer falls through to the existing path unchanged. I could ask the interpreter for its cached UTF-8 form instead, but that probably attaches a lasting copy to each string, and the behaviour for surrogates would still need handling. Copying out with `PyUnicode_AsUCS4` and encoding by hand keeps this self-contained, and the encoder is only a few lines.

The edge cases need care. `PyUnicode_GetLength` returning -1 or the copy failing must clear the error and fall back. A code point in the range 0xD800–0xDFFF has no UTF-8 form, so I return false with nothing pending and let `PyUnicode_AsUTF8String` raise its own UnicodeEncodeError, which then gets `argument_error` as before. Bytes written before that bail-out don't matter, because `view_` is only set on success. `bytes_` stays null on the short path, so the cleanup should still be checked to confirm it tolerates null. `view_` now points into the object, so copying or moving a `TextArg` would leave it dangling; I need to confirm those are disabled.

Tests should cover empty text, ASCII, two-, three- and four-byte characters, exactly 32 and 33 characters, a str subclass, and a lone surrogate that still raises UnicodeEncodeError.